The control snapshot and its JSON report exist only for the headless host. The new Qt host needs to report its controls the same way. The aim is one shared description of a control that both hosts can produce, so that reports from the two hosts stay comparable.

Right now ControlSnapshot and ItemSnapshot are declared in the headless view header. The CLI report builds the controls JSON itself from HeadlessView::snapshot(), using a local kindName and iconName. The Qt host has its own QtControl, which already answers className() and isSecret(). Nothing lets shared code build a snapshot from either control type. I am moving the snapshot structs and the JSON helpers into a common place. The report will call the shared controlsJson, focusJson and controlKindName.

For HeadlessControl, I am giving it a second base, the shared ControlFacts interface, and marking className() and isSecret() as overrides. A template over control types would also work, but it would spread through every caller. An interface keeps one snapshot routine. The remaining accessors such as action(), matrix() and row() are probably not part of the interface, and I still need to check what it declares. A test should pin down that the headless JSON output is byte-identical before and after the move. It should cover kind names, separators, icon codes and secret-field bullets.